The table of edge-case dates that feeds the property checks is only partly explained. The calendar limits, the 1959/1960/1968 days and the leap-second days are labelled, but the later entries (2400000.5, 2147483647.0, 0.0, 51544.5 and others) are not. I want the table more compact, with its inputs identical and a reader able to see why each value matters.

EDGES is a constexpr double array spread over several lines with trailing comments. The comments cover the Julian Date bounds of the calendar conversion, year -4799, the 1959 Dec 31, 1960 Jan 1 and 1968 Feb 1 days, and a group of leap-second days. After that, 59945.0, 2400000.5, 2147483647.0, 0.0, -0.25 and 51544.5 carry no explanation. I plan one comment above the array that names the groups in order: the calendar limits, the three historical days, the leap days, 2023, the MJD past which it becomes the larger part of a two-part date, the 32-bit overflow value, zero, and J2000. Then the values can wrap tightly under it.

I prefer this to keeping per-line trailing comments. Those tie the layout to the grouping and leave the unlabelled tail unexplained. The numbers must stay exactly the same and in the same order, including the DJMJD0 offsets and -0.25, so the checks that consume EDGES see no change in behaviour. The existing property checks are the test here. They should pass untouched, and no new assertion is needed.